The control IDs for the grid spacing dialog (RASTER_DIALOG) are typed in by hand. The dialog code and its tests use them, and so does the registration of which controls each dialog has. A script in the run test even uses the bare number 1003. If the dialog resource changes, these copies can quietly drift apart. The IDs should come from one source that is generated from the dialog definitions, so the code, the tests and the scripts always agree with the real dialog.

Right now the main-window command test drives RASTER_DIALOG through raster_control::kAbstand. That is a hand-kept constant, and windowDialogs() registers it together with IDOK and IDCANCEL in an explicit control list. EMAIL_SEITEN_DIALOG gets the same treatment, with its page IDs built up in a loop. Elsewhere, the grid command's own dialog code uses the same hand-kept name. The run test puts "selecttext 1003 20" in its script as a literal. Other dialogs, such as D_V_DEBUG with a raw 350, DLG_V_STATUS_UMSCHALTER, and the SPRACH_EXPORT/SPRACH_IMPORT pair, have the same problem.

I will move the callers to the per-dialog headers, dialog_ids/RASTER_DIALOG.h and the others, and use names like dialog_ids::raster_dialog::kAbstand. I could keep the hand list in windowDialogs() and just point it at the new names. But that would still be a second copy to keep in step. So windowDialogs() shrinks to just the "host_window.dlg" name. I still need to check that ProgramDialogs gets its controls from the resource itself in that case.

In this test file the change is the new include, the one renamed ID, and two of the includes swapped with their neighbours. The run script should build its line with scriptLine() so that no number stays in it. The tests should keep showing that choosing 16 in the list changes the grid step that is in use.